A child run tells the fleet its progress, instrument, record so far and where its record was kept through plain output lines. Each place writes its line by hand, so the writers and the fleet's reader can drift apart. All of these lines should come from one shared definition that both sides agree on.

Today progressProtocolLine in the console window writes its line itself with snprintf into a 96-byte buffer: "progress", the percent, the rate with %.0f (forced to -1 when bytesPerSecond is below zero), and secondsLeft as a long long. The console update dialog does the same for the instrument, record-so-far and record lines. Nothing ties these to the code that parses them in the fleet. I am moving all of them behind functions in run/progress_lines.h. Here, progressProtocolLine will build the numbers from the ProgressLine and call progressReportLine, then append the newline itself, since the helper returns the bare line. The percent cap moves into the shared progress header, probably so the protocol side can use it too.

The -1 for unknown values has to survive. So do large values for secondsLeft, such as runs over an hour. The instrument line's old sanitising (printable characters other than space only, fields capped at 64) leaves the dialog's loop, so I need to check that instrumentLine takes it over. A test should build each line with the helpers and parse it back the way the fleet does, unknown values included.